When a currency amount on a generated report is wider than the column it sits in, it does not come out whole at the column's right edge: it may run to the right across the band's frame line or off the printable area, and its white background box does not cover it. On an invoice with a large line amount, the row amount, the sub-total and the total are all affected. Such amounts should appear in full, never cut off, ending exactly where the column ends and taking the extra room to the left. Amounts that fit should stay where they are today.

The generator places a text item at the left of its element's box, and an amount that fits stays at the start of its column. For text that does not fit, the only rule I can rely on comes from the existing clipping test: database text such as QRDBText3 is clipped, while expressions such as QRExpr3 are not. An unclipped expression that is too wide probably just keeps going to the right, across the band's right frame line and possibly past the printable width. Its white Fill box probably keeps the element's original size, so the overflow is drawn over whatever lies behind it.

Clipping the amount is not an option, because dropping digits from money is worse than any layout flaw. Shrinking the font or wrapping the text would change how every report looks. The space to the left of a total column is normally empty, so the better fix is to measure the text and, when it is wider than the box, widen the box to the left by the difference. The right edge stays at the column end, the text starts at the new left edge, and the item is not flagged as clipped. The Fill behind the element has to take the same widened box, or the white background will not cover the whole amount.

Measurement must use the same metrics the export uses, meaning the FontFace width scaled by emToTenths for the point size. Otherwise the right edge will drift from the frame line. The widening must apply only when the text is actually too wide. Text that fits keeps its position. Text far too wide is allowed to start before the column's own start. Clipped database fields keep clipping.

The test builds the invoice-shaped report with a first-row amount of 586459275.22. It checks that exactly three items grow: the row amount, the sub-total and the total. Each must start with "R", must not be clipped, must have its text's right edge and its box's right edge at marginLeft + 1609 + 235 within 0.05, and must have its box start before the column. The total must read "R 674,428,189.96". The QRExpr3 fill must reach the same right edge and start before the column.